The sync test and source files don't match the project's formatting style. Lines get wrapped in odd places, short functions are squeezed onto one line, and includes are out of order. I want these files to read as the formatter would leave them, so that future edits produce clean, behaviour-free diffs.

In this sync service test, two statements are wrapped even though the style allows longer lines. In ChapterOnServer, the path built from the folder and SyncFileName(SyncMachineId(...)) is split after the equals sign, though it fits on one line. In the setup, the make_unique call for WebDavTestServer breaks the concatenated rclone.log path in the middle of an argument. I reflow both so the path sits on one line and the server construction moves to a continuation line after the assignment. No logic changes.

The same pass touches the sync form test, the WebDAV test server and the sync service sources. It sorts the includes, puts each one-line function body on its own lines, packs the rclone argument vector more densely, and rewraps the ReadSyncPassword call. Since nothing behaves differently, no new test is needed. The existing sync tests only need to build and pass as before.